Inserting a block from a drawing file should bring in nothing when the file can't be read properly. A byte-damaged file is already rejected. A file that passes its checksum but whose block records have an unrecognised class name is not covered. Those records would load only as placeholders, and it is unclear whether the import handles them cleanly. Such a file should behave like a damaged one: no block is inserted and no block names are reported. That needs to be pinned down by a test.

The current test for folders and damaged files reads the library drawing and flips one byte in the middle. It writes the result as Damaged.dwg and checks that InsertBlockFromDwg returns a null id for it. It also checks that the names array, which starts with "stale", is cleared. That only exercises the checksum-failure path. A file whose checksum is valid but whose block table records carry a class name the reader doesn't know would probably load. Its records would come back as placeholders rather than real block records, and the import could then pick up a placeholder and treat it as a block. I want that case to import nothing as well.

To build that file, I start from the original bytes and overwrite the first character of every occurrence of "BlockTableRecord" with 'X', so the class name becomes unknown. Then I make the checksum match again with cad::DrawingFileWriter::reseal, which means including cad/DrawingFile.h. Without resealing, the file would just fail the checksum like the flipped one and prove nothing new. Because the flipped copy and the renamed copy now both come from the original bytes, each gets its own copy instead of mutating bytes in place.

The new file, Unknown.dwg, joins the existing loop alongside ".", pathOf(""), Folder.dwg and the damaged file. It goes through the same assertions: a null result and a cleared names list. If the import code lets placeholder records through, this test should fail. In that case the loader probably needs to reject unknown record classes, which I still need to check.